Playback always starts at the first record of a log. From the log viewer, a user wants to start playing from a chosen record, paced in real time as if Play had been pressed at that record's stamp. This lets an interesting stretch be watched without sitting through everything before it.

Today `LogPlayer::PlayLog` takes only the path and the hooks, and its loop always begins at record 1. The pacing keys off the first record played, so skipping records on the caller's side is not possible. I give `PlayLog` a `first` parameter that defaults to 1, so existing callers keep their behaviour. Inside, I clamp it to between 1 and the record count, with a floor of 1 when the log is empty. When it is above 1, I set `seek_` to it, so the pace starts from that record's stamp the same way a move to that record would. This reuses the seek path instead of adding a second timing scheme. When a playback is paused, the call still only resumes it, so `first` has no effect there.

The logging window needs a `PlayFrom` entry point and a remembered start record. That record resets to 1 when the playback is refused. A test should play a 600-record log from record 300 in real time. It should check that the stamps shown run from 300 to 600 and that the first record appears almost immediately after the call rather than after a delay.